The workbook constructor hands the xlsx library a file name and a temp-folder path held in local byte arrays that are destroyed when the constructor returns. If the library keeps those pointers rather than copying them, later writes or the final close read freed memory. Those strings must stay valid for the workbook's whole life.

Right now XlsxWorkbook's constructor encodes the scratch folder path and the report path into two local QByteArrays, folder and file. It passes their raw pointers to workbook_new_opt through lxw_workbook_options::tmpdir and the filename argument. A comment claims the library copies tmpdir, but I can't rely on that for either string. The library probably stores the pointers and uses them later, when the workbook is closed and written out through the Closer deleter. By then both locals are gone, so the library may see dangling memory.

Copying the strings into a longer-lived place is simplest. I'll make file_ and tmpdir_ members of the class. That also removes the const_cast, because tmpdir_.data() gives a non-const char*. The declaration order matters here. The two byte arrays must be declared before workbook_, because members are destroyed in reverse order. That way the unique_ptr closes the workbook while the strings are still alive. A test should build a workbook, write to it, and close it, ideally under a memory checker. It should confirm the file appears at path_.